When a skin is installed in a system folder the user cannot write to, the hue window cannot save its colours there. The colours should go into the user's own copy of that skin's coord.ini in their skins folder. That copy should be read from then on, and the installed file should stay untouched.

Today WriteCoordKeys reads whatever is at `path`, merges the section keys in with SetCoordKeys, and writes the result through a QSaveFile. It cancels instead of committing if the write comes up short or the flush fails. That works when the skin's coord.ini lives in a writable folder. For an installed skin, though, the target is a copy in the user's layer, and that copy may not exist yet. The text to merge into should then come from the installed file, not from an empty or missing file at the destination. So I want to split the atomic-write half into its own function, WriteCoordText(path, out, error). WriteCoordKeys then becomes read, SetCoordKeys, and WriteCoordText. A caller holding a SkinFolder can run SetCoordKeys on the folder's own coord text and write the result to the user's path.

I keep the cancel-on-short-write behaviour and the error reporting in the new function, including the optional `error` pointer. That way both callers refuse a partial write in the same way. Elsewhere, WriteKeys probably needs to take a SkinFolder instead of a path, and it still needs to be checked whether the user's skin folder has to be created before the write. A test should open an installed skin, drag the hue slider, and close the window. It should then check that the installed coord.ini is unchanged and that the user's copy holds the new hue.